When "Helps.txt" is missing, the program falls back to the help table stored in the resource file. That table exists only for one text set, so a user running another language gets no help table. Every text set should have it, in English until it is translated.

At present SkinBuild::addHelpTable writes the help table once, as 'DATA' kHelpTableID, which is 100. The program probably reads 'DATA' 100 plus its text set as the fallback, so only the set whose id is 100 finds anything. My plan is to drop kHelpTableID. Instead I loop over texts_ and save the same table under each message table id that is at least kMessageTableBase, so the help ids follow the message table ids. Hard-coding a second id would fall out of step as soon as a language is added. Each result is ANDed into `saved`, and I write every id even after a failure, so the diagnostic still reports one error. The header comment has to name the new ids too.

In the existing BuiltSkin test I replace the single load of 100 with a loop over 100 and 101. The loop checks that each id loads, tagging the id on failure, and that each copy equals Helps.txt byte for byte. This pins down that every text set in the built skin carries the same table.